The USB emulator behind wex_usbemu is too idealised. Every sensor is ready at the first poll, transfers complete at once, and the kernel's serial driver is treated as bound to the module by default. A real kernel only binds it when an administrator has added the module's ID by hand. Failures can only be simulated with --vanish-after, so there is no way to make one chosen transfer stall, time out, come back short, or lose the device.

Wanted:
- By default, each module behaves like real hardware: typical conversion times, and no serial driver bound.
- --ready-at-once and --maximum-conversion select instant or worst-case conversion.
- --latency-us N sets a per-transfer delay.
- --serial-driver opts in to the bound serial driver.
- --fail-transfer N:stall|timeout|short|gone, which can be repeated, fails the Nth transfer.

Like the other module options, each of these applies to the module it follows. The point is to test the program's timing and error paths honestly.

Today a Module carries a default-constructed sensor_model::SensorConfig, so its conversion takes no time. Every transfer is answered immediately, and serial_driver starts out true. The only failure the options can express is vanish_after: after N transfers, every request gets ENODEV. That misses two things. A program that polls too early or handles slow conversions badly never gets exercised. Neither does a program that trips over a single stalled, timed-out or short URB. The serial-driver default is also backwards for a device the kernel does not recognise.

I am changing the defaults in the Module struct itself. The sensor now starts from timed_sensor(typical_conversion), and serial_driver starts false. A fresh Config then behaves like a plugged-in module with no extra flags. Tests that do not care about timing can ask for fast_module() instead of sprinkling zeroes around. I could have left the instant sensor as the default and made timing opt-in. But then the tool would still hide exactly the slow-sensor behaviour it is meant to reveal, and the real case should be the one you get by doing nothing.

On the command line, the new options slot into the existing apply() switch, so they follow the established rule: they act on the first module or on the one most recently started with --module. For --fail-transfer, I parse the text after the first colon as the kind and the text before it as the number. The number goes through the same number() helper with the same 1000000 limit used by --latency-us. Zero is rejected, because transfers are counted from 1. A missing colon, an empty kind, a misspelt kind, or anything trailing like "7:stall:1" leaves a kind string that matches nothing, so it throws invalid_argument. An empty or non-numeric count should throw from number(). "0x10" should probably come out as 16 if number() accepts hex the way I expect; the test will confirm that. Faults accumulate in a vector, so the flag can be repeated.

The test file needs adjusting because of the new default. The two Tool tests kill readers with timeouts of a few hundredths of a second and read with head -1. They rely on a reading finishing almost instantly. Under typical conversion times they would behave differently, so they should pass --ready-at-once to keep testing what they were written for. Other suites that build a Config directly, such as CleanReading, switch to fast_module(). A new Timing suite checks that typical and maximum conversions really cost polls and wall time.

For the options themselves, one test should pin down --fail-transfer. It should cover the number and kind on the first module, hex input giving 16, and the second module getting its own two faults with kinds gone and timeout. It should also check that "7", "7:", ":stall", "0:stall", "7:stal", "x:gone" and "7:stall:1" all throw.

A second test should cover timing and the defaults. --maximum-conversion, --latency-us 1500 and --serial-driver should land on the first module only. A following --module --ready-at-once should have zero temperature time and no serial driver. An empty argument list should give typical conversion times, zero latency and serial_driver false. That locks in the new default, so it cannot quietly drift back.